When an artifact's metadata gives no "size", the download has no upper bound. A server or proxy can send an endless or huge body, which fills the disk and leaves a partial file that later runs resume. Such downloads should be capped with a sensible default that each caller can tighten. Going past the cap should fail clearly with "Некорректный размер артефакта" and discard the partial file.

Right now downloadArtifact bounds the body only when "size" is present. The sink refuses writes past expectedSize, and before each attempt a leftover "<target>.part" is deleted only if size > 0 and the file is larger than that size. With no size, receiveBody keeps writing as long as the server keeps sending. I'll add a sizeCeiling parameter with a default of kDefaultDownloadCeiling (1073741824) so existing call sites still compile and get a bound. The ceiling goes into the sink. In receiveBody, when expectedSize is 0 and resumeOffset + bytesWritten + n would pass it, the sink sets ceilingExceeded and refuses the write. performRequest then logs download.too-large, removes the partial file, since nothing in it is worth resuming, and throws the LOCAL_ERROR. The pre-attempt trim compares against size when known and against the ceiling otherwise. That way a stale oversized .part is dropped instead of resumed.

Callers that know their limits should pass them. The core download uses kCoreSizeCeiling to match its extraction limit, the UI .rcc gets a smaller ceiling, and the self-update bundle probably reuses kBundleSizeCeiling. Tests should check four things: a body without a size that goes just past the ceiling fails with that message and leaves no .part; one exactly at the ceiling succeeds; a known size still takes precedence over the ceiling; and an oversized leftover partial is removed before the request.